Backup file dialogs currently open in the user's generic Documents folder, and the sound pickers in the send-contents page open with no particular folder at all. The dialogs should instead start in a sensible, consistent program-specific place, so users find their backups and recordings without hunting.

Right now ChooseArchiveWithDialog asks QStandardPaths for the writable Documents location and passes that straight to QFileDialog for both opening and saving a backup. The DIY sound dialogs elsewhere pass an empty folder for opening, and only the bare file name for saving. So each dialog decides its start folder on its own, and none of them uses a folder the program owns. I'd rather have one place that knows where backups and recordings live. The new desktop_look header is already being pulled in by several windows for the palette work, so I'll put a BackupsFolder helper there and call it here. I'll also add a RecordingsFolder helper for the send-contents dialogs. That lets me drop the QStandardPaths include from this file.

The filter and the forSaving branch stay exactly as they are. The suggested dated name in the save path keeps working, since only the starting folder changes. The helper probably has to create the folder, or at least cope with it not existing yet, and that still needs a look. A test should pin that both the open and save branches receive the helper's path as their directory.